When the user tabs or clicks through a number box without changing it, the plan's value is replaced by the rounded text the box shows. A rate such as 2.875 shows as 2.88, and an amount shows to the dollar, so merely passing through a box quietly alters the plan. For example, an inflation of 2.875 becomes 2.88. Leaving a box with exactly the text it shows should keep the plan's stored value. Any other text, including the same number typed differently, should still count as an entry. Text the program enters on its own should still be committed as given.

Today, leaving a box always goes through the full commit path: the typed text is parsed and stored. The boxes display the plan's value rounded: formatRate gives two decimals, and formatMoney gives whole dollars after scaling by shownDollarsFactor in future dollars. So when an untouched box is left, its rounded text is parsed back and the stored precision is lost. Switching back to today's dollars makes this worse. Planner::selectDollars leaves the inflation box, so the 2.88 shown overwrites a base inflation of 2.875.

My fix is to have leaveBox build the text the box would show for the held value. I'll call it heldText: a rate through formatRate, an amount through formatMoney times the shown-dollars factor. If the typed text equals heldText exactly, leaveBox returns an empty BoxLeave, which is accepted with no messages. Plain Text boxes are excluded, because a name is stored as typed. Everything else goes to a new commitBox, which is the old body. I considered comparing parsed numbers within a tolerance instead, but that would swallow a deliberate entry such as "2.880" or an amount typed without commas. The user means those, and only exact text identity says "passed through".

The program's own entries must not take the shortcut. InputPanel::enterBox writes text and then leaves the box, so it needs to call commitBox directly; otherwise a scripted entry matching the shown text would be ignored. chooseTodaysDollars should also restore inflation from baseInflation and recompute the deflator. That way the projection gets the plan's rate even when the box is not re-parsed. A rate typed into the box but not yet left is still taken by the leave in selectDollars, because that text differs from heldText. The header comment on chooseFutureDollars and chooseTodaysDollars needs updating to match.

The test should loop over several boxes. They are inflation in today's and future dollars, pre-retirement ROI, retirement age, goal income in future dollars, other income, and the tax-deferred contribution. Each case sets a value that shows rounded and calls keepStoredPrecision. It then checks three things. Leaving with the shown text is accepted, gives no messages, keeps the stored value and keeps the display. The same number typed differently (a rate with an extra "0", an amount without commas) replaces the value while showing the same text. Finally, commitBox with the shown text does change the value.